The helper that creates an empty owner-only file has a forward declaration near the top of the file but its body sits much further down, after the companion-file removal helper. Readers have to jump around to see what it does. It should be defined once, before its first use, with no change in behaviour.

Right now `CreatePrivate` is forward-declared just after `Sha256Of`, with a comment saying it is defined among the other file helpers below. Its body comes after `RemoveWithCompanions`. The declaration exists only because `WriteSha256`, which follows it, probably calls it to create the `.sha256` file. The simplest fix is to move the body up to where the declaration is and drop the declaration. Moving `WriteSha256` down instead would scatter the checksum code, so I'd rather move the five-line helper.

The body stays exactly as it is. It opens with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, then calls `fchmod` to force 0600 whatever the umask, closes the descriptor, and reports whether both the open and the chmod succeeded. It still uses the `::open`, `::fchmod` and `::close` system calls, so I should confirm their headers are included at the top of the file and not somewhere later. Nothing else in the file should need to change. No new test is needed. Whatever already checks that the checksum file is created owner-only should still pass unchanged.